Passing `--add-user` with an account that already exists always resets its password, and this signs out every session, even when the password is unchanged. A deploy script that passes the same account at every start therefore logs users out on each restart. Only a real password change should do that.

In Run, each `--add-user` pair goes through CreateUser. When that fails, the code calls SetPassword unconditionally. Judging by the symptom, SetPassword probably also drops the account's sessions, so a restart with the same credentials invalidates the cookies people already hold. The fix is an extra branch between the two: if CheckLogin accepts the given name and password, leave the account alone and log that it exists. I could instead compare stored hashes, but the store probably salts them, and CheckLogin already answers exactly the question I need. Passwords containing odd characters must still match in CheckLogin, so I also want to exercise an awkward password with '&', '+', '=', spaces and non-ASCII characters.

The usage text needs the same qualification: the password is set only when it differs. For the test, the restart step of the ServerProcess test should pass the same `--add-user` demo account with that awkward password, then confirm that the cookie from the first run still reads the note. While I'm in the test files, I'll replace the hand-counted 22 in the TLS-hello exchange with a sizeof-derived length so the count can't drift.